The Find Files Containing feature calls its wildcard input "specifications" in code, while the dialog labels it "Files:". That name is vague and reads like a spec document. Rename the concept to file masks throughout, so the code says what the field holds and is easier to follow.

The header holds the dialog data for Find Files Containing and List Found Files, and the scripted test UI's queued answers. Each has a "specifications" field: a fixed char array in FindFilesDialogData, a const char pointer in FileListDialogData, and a std::string in FindFilesAnswer. There is also a specificationHistory pointer. The field really holds wildcard masks such as a list of patterns typed into the "Files:" combo, so I rename it to fileMasks and the history to fileMaskHistory. The types and sizes stay exactly as they are, including FILE_TOOLS_TEXT_SIZE. No behaviour changes.

Renaming the header alone breaks every user. I also have to rename the dialog control IDs (IDC_FIND_SPECIFICATIONS, IDC_LIST_SPECIFICATIONS). The rename covers the FindFilesState member, the FindFilesContaining parameter and its comment, the search helper, and the scripted UI that copies answers. Aggregate initialisers like the FileListDialogData one rely on field order, which stays the same. Existing tests only need their field names updated. A compile and the current tests passing is the check.